In headless mode the application always searches for cameras on the standard UDP discovery port that real cameras answer on. If two runs each use simulated cameras on the same machine, their searches and answers mix, and one run's server can pick up the other run's cameras. Users should be able to choose the UDP port of the camera search from the command line, as they already can for the HTTP port. A value outside 1 to 65535 must be rejected with the usual port error.

Today CCommandLine::Parse knows the HTTP port option and the search-interval option, but nothing for the discovery port. The HTTP port is read in a single block: check whether the option is set, convert the value with toInt, and reject it if the conversion fails or the number is below 1 or above 65535, with the message "The port must be a number from 1 to 65535." The search port needs exactly the same rule and the same message. So instead of copying that block, I'll loop over pairs of option and target member (HTTP port into m_nHttpPort, search port into m_nSearchPort) and run the same check on each. That needs <utility> for std::pair. The new option also has to go into the parser's option list, so it shows up in the help text and the parser accepts it.

m_nSearchPort probably needs a default equal to the discovery port cameras answer on, so that omitting the option keeps today's behaviour. That default belongs in the header, which I still need to check. The headless runner has to carry the value through its options and hand it to CHeadlessDevices before Start. The simulator needs a matching port setting so its cameras can answer somewhere other than 21600.

For tests, the options test should parse a valid value such as 21700 into m_nSearchPort. The bad-argument list should include 65536, which must fail the same way an HTTP port of 0 or "x" already fails.